Both bootdata header readers, the V2 and the V3, handle a failure to open the image file with their own copy of the same read-and-log code. The wanted outcome is one shared handling of that failure. Each entry point should still return -1, and the error should still name the public function the caller invoked rather than some internal helper. That way the two paths cannot drift apart.

Right now OxGetBootdataHeaderV3FromFile and OxGetBootdataHeaderV2FromFile each call ox::firmware::ReadImageFile. On failure each logs "Open Bootdata File Fail! binfile path={}" with OX_ERROR and returns -1. The duplication is small, but it is exactly the kind that drifts when someone edits one reader and forgets the other. The obvious fix is a file-local helper in an anonymous namespace that reads the image and logs on failure. The catch is that a plain OX_ERROR inside the helper would probably attribute the message to the helper, not to the entry point the caller used. So I'll have each entry point pass OX_CALL_SITE into the helper, and the helper will log with OX_ERROR_AT against that call site. I still need to confirm that OX_ERROR_AT exists with that signature and takes an OxCallSite.

The helper returns bool. Each caller keeps its own `return -1`, so the public return values stay the same. The message text and format stay word for word. After a failed read, the vector contents are whatever ReadImageFile leaves, and neither caller uses them before returning. A test should call each entry point with a path that does not exist. It should check that the result is -1 and that the logged error carries the expected text and path and is attributed to that specific entry point. It should also check that a valid file still reads and parses as before.